vorlane-run scripts today cannot take values from outside. Every card gets the same bytes, and a batch of cards that each need their own data, such as serials or keys, needs a separate copy of the script per card. Users want to give named hex values on the command line with `--set NAME=HEX`, and to give a data file with `--data FILE` whose rows supply each card's values. A bad `--set` or an unreadable or malformed data file should be reported as a usage error before any card is touched.

Right now run_everything either handles `--atr HEX` through run_atr_given, or checks the report and keeps stdin, and then runs run_plain or run_card_line. Nothing gives a script values. The option parser will gather `--set` words into args->sets and keep the `--data` path. The reader side will copy app.run_values into each card's ScriptValues and apply the card's data row on top. So this file has to fill app.run_values and app.run_data once, up front, and free both when the run ends.

I'll do the loading in one helper called from run_everything, after the `--atr` branch, which needs no scripts, and before run_report_check. If it fails, the status is RUN_USAGE, and nothing is opened or written for any card. Loading everything first, and not lazily per card, matters: a typo found at card five would leave a half-done batch. Each `--set` goes through run_set_apply, and its message is printed with the "vorlane-run:" prefix. The data file is read whole into a RunText in 4096-byte pieces. A read counts as failed if the open fails, ferror is set, or text.lost is set (probably a lost allocation). Then run_data_read parses it, and an empty file passes as "". The error line names the path. An unreadable file gets "path: cannot be read", and a parse failure gets "path " plus the parser's message, which probably carries its own position. The message buffer gets extra room beyond SCRIPT_VALUE_MESSAGE_SIZE so a prefix fits.

The frees go beside the existing run_text_free calls, so they run on every path, including `--atr` and the usage failure. Tests should cover: a malformed `--set` exits with the usage status before any reader output; a missing data file prints the colon form; a malformed row prints the parser message; and valid values reach the scripts.